The formulas-vs-results check never feeds a decimal crane capacity, trolley weight or span, so the sheet is only tested with whole-number loads and spans. The "odd section" row should use fractional values there, because real inputs often have them.

The "odd section" row in formulasAgreeWithResults_data currently passes whole numbers for the three girder inputs ("16", "4", "19"). Its only fractional values are in the section dimensions ("12.5", "7.5", "6.5"), and the comment says the sheet reads those halves as whole millimetres. So these half values test nothing: the sheet drops the fraction before any formula uses it. Meanwhile capacity, trolley and span never carry a fraction in any row, so a difference between the written formula and the computed result for decimal inputs would go unnoticed.

I'll put decimals where the sheet really uses them: "16.3", "4.25" and "19.5". I'll change the section dimensions to plain whole numbers ("13", "7", "6") so the row no longer depends on how halves are read. I won't add another row, because this one already covers an odd height and unequal flanges, and it keeps AllSteps and its false expectation. 16.3 has no exact binary form, so this row tests whether formula text and stored result round the same way. Whether the input parsing accepts these decimals still needs a look. I'll also update the row comment.